The command-line tool has only a single --help page. It says nothing per command, and there is no way to print the command and option names one per line for shell completion. Users want to ask what one command does and see an example. Completion scripts need the words listed.

Today this file builds the usage text inside an anonymous namespace. The commands() and options() registries that feed it are internal too. A help command living in its own file therefore cannot reach the registered command words, the long options or the --help text. My plan is to expose three thin accessors declared in the header. CommandNames walks commands() in its own order. OptionNames starts from the built-in --help, --output and --version, appends "--" plus each registered option's name, and sorts the result. UsageText simply forwards to usageText(). This keeps the registries private while letting help and completion read them. Copying the registry in the help file would drift out of date.

The usage footer also needs a line pointing to "verdantis-cli help COMMAND", so users discover it. Tests should check that the option list is sorted and includes the three built-ins. They should check that multi-word commands like "derive cbt" appear whole. They should also check that --help output still ends with the exit-code notes.